The editor's `spectrumFraction` uses its own copy of the spectrum's frequency-to-position formula, written out as a closed-form inverse. If the spectrum's frequency axis changes, editor elements placed at a frequency can drift from the drawn spectrum without any test failing. It should rely on the spectrum's single axis definition instead.

Right now `spectrumFraction` clamps the frequency to 10–20000 Hz, with non-finite input mapped to 10. It then evaluates a hand-derived inverse: square roots around the constants 59960, 25000000, 5000 and 29980. That is a second copy of whatever the spectrum's frequency axis does. The drawer tests already check peaks against `SpectrumAxes::FrequencyToX`, so the axis code is the reference. Keeping a separate formula means two definitions that can silently disagree.

I'll include `spectrum/SpectrumAxes.h` and call `SpectrumAxes::FrequencyToX` on the clamped double, casting the result to float. I'll keep the clamp and the finite check in this wrapper, because I still need to confirm whether `FrequencyToX` handles NaN or out-of-range input itself. A useful test would check that `spectrumFraction` at a few frequencies, including the 10 Hz and 20000 Hz bounds, matches the axis, which gives 0 and 1 if the old formula was its true inverse.